A session can be crowded out today. A stream of connection requests, or of datagrams that only carry a player's address and port, can take up every connection place and keep real players from joining. Each request is judged alone, so one source can hold as many unfinished connections as it likes and can come back at once after being dropped. Connection places should be shared fairly between sources, and a datagram should count as a player's only when it really belongs to that player's connection. Separately, the scene should learn how many of the sender's periods a boat state ends.

Right now the session runs with ENet's defaults. There is no checksum on datagrams. The connect id comes from ENet's own seed, and every connect request is read by ENet before the session sees it. The only defences are the timeouts: drop_half_open_peers frees places whose handshake never finishes, and drop_silent_peers closes connections that never introduce themselves within hello_timeout_ms (5000). Until those fire, a flood can hold every place. A dropped source can also reconnect straight away, because nothing remembers it.

I will turn on enet_crc32 as the host's checksum. Each datagram then covers its connection's id, so a datagram that only copies a player's address and port no longer passes as that player's. For that to mean anything the id must be hard to guess. Before each enet_host_connect, in start and in the mesh connect inside on_control, I draw a fresh randomSeed from std::random_device. ENet gives the next connection that seed plus one. The wire format changes with this, so protocol_version goes from 1 to 2, and older copies will not meet newer ones.

For the places, I want to look at a connect request before ENet reads it. ENet's intercept hook allows this, but it is a static function with no session pointer. So service() sets a thread_local serving_ through a small scope guard, which restores the previous value even when sessions nest, and it calls note_places once per pass. The sharing rules belong in a file of their own. They limit connections per source and per address, evict the guest that goes first, and slow down a source that misbehaves. Both drop paths have to feed that slow-down, so drop_half_open_peers and drop_silent_peers call slow_down with the peer's address and port before resetting or disconnecting it. I also shorten hello_timeout_ms to 2000. A real player introduces itself within one round trip, so waiting longer only lets filler hold places.

Eviction means held hellos must follow connections, not player slots. So held_ is indexed like the connection arrays. drop_silent_peers clears held_[i] directly, and a held_of(peer) helper takes the place of the two linear searches in on_control and on_disconnect. close() then has to clear held_ and the new taken_at_ over their own full lengths instead of inside the player loop, since their size is no longer the player count.

The boat-state change in on_game_record is separate but small. I split out a `replaces` condition: the pending state came from the same sender for the same boat number. The one-shot-event merge keeps its float-range guard on top of that. pending_states starts at 1 when a state does not replace the pending one. It goes up by one, capped at 255, when a replacing state differs. A byte-identical duplicate, checked by memcmp over the words, leaves the count unchanged, so a repeated datagram does not look like an extra period.

For tests, the raw ENet hosts in the existing tests must now set enet_crc32 too, or they could not talk to the program at all. That is worth a small raw_host helper, and a loopback address helper besides. Tests should show four things. A raw flood still changes nothing. A flood from one source, or from many ports of one address, does not keep a real joiner out. A source dropped for silence is not heard again right away. A duplicated boat state leaves pending_states where it was, while a new one raises it.